The source files have drifted from the project's formatting style. Trivial one-statement functions are spread over four lines, some includes carry stray blank lines, and trailing comments on member declarations are aligned inconsistently. Some short initialisers and signatures are also wrapped even though they fit on one line. The code should match what the configured formatter produces, so that later diffs show only real changes and reviews are not cluttered with whitespace noise.

In this file, the anonymous-namespace helpers `WriteValue` and `ReadValue` each have a single statement forwarding to a `JsonWriter` or `JsonReader` call, yet each takes four lines. The same holds for the `BehaviorPlayer` constructor, which only calls `stateMachine.SetState(0)`. The formatter's style evidently allows short function bodies on one line, and every one of these fits. So I collapse them: each `WriteValue` and `ReadValue` overload becomes a single line, and so does the constructor. None of this changes behaviour. The overload set, parameter types and called methods all stay exactly the same, so the tunables table's serialization is unaffected.

I will run the formatter across the tree rather than hand-edit, because the same drift appears elsewhere. `NonNegative` helpers and `Camera::Glide` collapse the same way. A blank line between the GLFW include and the standard includes goes away. Trailing comments on member fields get realigned per block, and the wrapped `memberSuffixes` array and `MakeRecord` signature are rejoined. Hand-editing would risk missing spots or disagreeing with the tool on the next run. No test needs writing. A clean build and the existing suite should still pass, and running the formatter a second time should produce no further changes, which confirms the tree is stable.